Router features other than dialing, like reading the call list or the phonebook, have no shared way to get a login target. They also can't handle a refused password or an unknown router certificate like dialing does. They should reuse that behaviour so users aren't asked in inconsistent ways.

Today RouterCall covers the dial path. It shows the call dialog, gets the password through withPassword (from the key store or asked once per run), and deals with the certificate question and saving settings. Other services that talk TR-64 to the router would have to repeat all of that. I'll add a public withTarget. It wraps withPassword and builds the Tr64Target with RouterDialHelper::targetFor from m_settings and the password, and it forwards the declined callback unchanged when the user cancels. The lambda captures this, so the RouterCall has to outlive the pending question. That probably already holds for dial.

For failures I'll add retryAfter(result, parent). LoginRefused calls m_password->forgetThisRun() so the password is asked again next time. CertificateUnknown offers RouterSettingsDialog::confirmCertificate. If the user confirms, it pins result.certificateSha256 into m_settings, saves, and returns true so the caller retries. Any other error, or a declined certificate, returns false. The header needs forward declarations of Tr64Result and Tr64Target. Tests should check the true/false outcomes, that the pin is saved only after confirmation, and that a refused login clears the cached password.